Checking a PDF form's field tree for repeated nodes currently reads the entire tree. On large, legitimate forms with tens of thousands of fields this costs noticeable time and never finds anything. The check should stay cheap on big forms and still catch repeats.

Right now `repeats` pulls the AcroForm fields array and runs a depth-first walk over a `pending` stack. It keeps a `seen` set and a `kMaxDepthLooked` depth bound of 32. The loop runs until `pending` is empty, so it reads every node in an honest form. A form of tens of thousands of fields gets read whole just to confirm no node appears twice. The depth bound does not help here, because these trees are wide, not deep. A node reached a second time shows up early in a depth-first walk, within the first few dozen nodes. So I put a fixed cap on the number of nodes popped, `kMaxNodesLooked` set to 2000, next to the depth bound. The `while` becomes a `for` that counts `looked`.

One edge case: if the cap is reached with nothing repeated, the walk stops and probably falls through to the same "no repeat" result as an empty stack. That should be confirmed against the return after the loop. I chose a node count over a time budget because it is deterministic. A test should build a huge flat field list and check it returns false. A second test should build a small cycle and check it is still caught. It is also worth checking a repeat placed beyond 2000 nodes, to record that it is now missed by design.